Exporting a very large grid (around a million order lines) still freezes the window for noticeable stretches. Collecting the grid's rows happens before the "正在导出数据，请稍候……" progress window exists. After the file is written, the large row copy and the encoded file bytes are released on the window's thread, so the window stops painting again. The progress window should cover the whole export, from gathering rows to cleanup, and keep painting the whole time. The benchmark's longest-pause figure for export should then stay short.

Today ExportGrid calls writeExport with grid.content(true) as the argument. That builds the whole GridContent on the UI thread before writeExport opens its LongWork, so that gathering step runs with no progress window. The temporary is also destroyed only after writeExport returns, again on the UI thread with no LongWork alive. Inside writeExport, the QByteArray held in the optional bytes is freed when the function exits, also on the UI thread rather than inside LongWork::waitFor. For a million rows, each of those frees is a long pause in which the window cannot repaint.

I'll add a wrapper, writeGridExport, that opens a LongWork first and then gathers the content into a heap-held GridContent behind a unique_ptr. It calls writeExport, then resets the pointer inside LongWork::waitFor so the large free runs beside the window's thread. In writeExport the optional stops being const, and the lambda resets it right after writeFileWhole, so the bytes are freed on the worker too. I'm using unique_ptr rather than a plain local because the lambda must be able to destroy the object and leave nothing for the UI thread to free at scope exit. Both functions need the same message, so it becomes a shared constant. This nests one LongWork inside another, and I still need to check that LongWork handles nesting without flicker or a second window. An early return when exportBytes fails still leaves content to be freed through waitFor in the wrapper, which is fine.

ExportGrid switches to the wrapper. The benchmark should measure the longest pause across an export, including setup and teardown, and show that it stays small. Alongside this, pause reporting skips operations that spend their time only inside SQLite and run no long work, so they don't add noise.